When a report's work (a save, a print-out's read) begins from a window shown modally, which is how every window of the menus is shown, its small work window cannot be used: Qt blocks it behind the modal window, so its Cancel and close box do nothing. The close box of a blocked window also goes silently ignored instead of being refused aloud. Separately, keys the user typed ahead while a viewer waits on its first page end up pressing that viewer's buttons. The work's Cancel must always be reachable, every refused close must beep, and keys typed ahead must be refused.

Today `runReportWork` shows its work window without modality, and `WorkApartHold` filters application events so input to the windows on screen is refused with a beep. This works only when no modal window is up. The menus show every window application-modal. A plain top-level window opened during work begun from one of them is blocked by that modal window, and Qt drops its input before any of the program's filters sees it. So the Cancel, and the close box of the work window, cannot be reached. The same dropping means a click on the close box of a window the modal one blocks never reaches the hold's event filter. The close is lost silently, not refused aloud as the header promises.

For the work window I do not want to make it modal, since the hold itself must see and refuse input elsewhere. Qt never blocks a modal window's own transient windows. So I capture the window in front as the work begins: `QApplication::activeModalWidget()` when there is one, else the window that has the keyboard. I then make the work window its transient child. This has to happen before `show()`, because Qt works out blocking then. A `belongTo` on the work window calls `create()` to get a `QWindow` and sets its transient parent to the owner's window handle. A null owner leaves things as they are. `showWork` now returns early when the window is already visible, so this is done once.

For the close box there is no Qt event to catch. I go below Qt with a native event filter. On X the close box arrives as a WM_PROTOCOLS client message whose first 32-bit value is WM_DELETE_WINDOW, addressed to the window's X id. I intern both atoms once through the X11 native interface's xcb connection, and only if the app runs on X. With no connection the atoms stay zero and the hold installs no filter, so other platforms are unaffected. In the filter I mask the sent-event bit (`& 0x7f`), require format 32 and both atoms to match, and map the X window to a `QWindow` through `winId()`. Only windows with a native handle count, so `winId()` does not create one. The filter refuses only when `held()` says the window is one the hold guards. The work window's own close and windows opened during the work still pass. A `SetCloseRequestAtoms` setter lets tests supply the atoms. The filter object lives in a `unique_ptr` member and is removed first in the destructor.

Keys typed ahead are a separate case: a viewer waiting on its first page is not work apart, so the idle lock must not wait on it. I add a `KeysAheadHold`. While its `holds` callback is true, it refuses every key press for the window of `cancelsPart`, and beeps unless the key is a modifier on its own. It swallows the matching releases and refuses window shortcuts. The exception is a shortcut aimed at `cancelsPart` or its children, so Alt+C still cancels. Clicks pass. Keys are judged per widget, and `QWindow`s are skipped so a key is not counted twice. Shortcut objects count when that window is active. The hold ends itself at the first event after `holds` turns false or `cancelsPart` dies, and tells `ended`. The beep choice moves into a shared `beepRefusal` so both holds sound the same.

The header comment needs updating. It should say that the window of `cancelHere` must not be blocked by any modal window, and that a close box on a blocked window is refused via WM_DELETE_WINDOW. It also needs declarations for `CloseRequests`, `refuseCloseRequest`, the member and `KeysAheadHold`. Test support needs a close box that goes through Qt's modality handling, not `QWidget::close()`, plus one that goes through the native filters first.

Tests should start the work from inside a dialog shown modally and click Cancel as the window system would, through modality. They should check that a close box on the blocked saving window leaves it open and is refused, and that a window opened during the work still closes. They should cover that a synthetic WM_DELETE_WINDOW is consumed only for held windows, and that typed-ahead keys beep while Alt+C still cancels.